In the quiz mode, any move other than the recorded one counts as a miss, even when it is just as good. Examples are another mate in a tsume problem, a variation the material lists, or a promotion choice where both 成 and 不成 mate. The player cannot even lift a different piece. I want a way for the quiz to have such legal moves judged: accepted as right, followed as a line of their own, or held while a verdict comes in. Any explanation of an earlier miss should be shown only once the asked move is revealed.

Today `quizPress` compares every click with the record's move read by the rules engine. With nothing held, a click is wrong if the move is a drop, if the square is not `p->from`, or if the square is empty. With a piece held, it is wrong whenever the square differs from `p->to`. A promotion choice that differs from `p->promote` is wrong. In `trainerStandClick`, picking a stand piece other than the wanted one counts a miss with 「違います。その駒ではありません。」. Nothing along these paths can tell a bad move from a good alternative, because each one goes straight to `wrong` or `countMiss`.

I don't want to rewrite the judging. Instead I'll put a hook in front of each of those four failure points. These are `liftOther` and `liftOtherFromStand` for lifting, `putDownOther` for putting down, and `otherChoice` for the promotion choice, all declared in a new `replay/other.h` that this file includes in place of `replay/steps.h`. Each hook returns true when it has taken over the click, and otherwise the old miss handling runs. I expect them to return false when no `judgeOther` is set, so the documented quiz keeps its behaviour. That still needs checking when I write them.

The put-down test is the subtle part. Once another piece may be lifted, landing on `p->to` no longer proves the record's move was made, because a different piece can reach the same square. So I compute whether the held piece is the record's. For a drop, the lift must come from the stand and the held code must match `csaCode(p->piece)`. For a board move, the lift square `file * 10 + rank` must equal `p->from`. The click goes to the other-move path when the square differs, or when a judge is set and the piece is not the record's. I only add the second condition when `judgesOthers(tr)` is true. Without a judge only the record's piece can be lifted, so the extra check would be redundant. A closed promotion dialog still just returns with the piece in hand, and that happens before any judging.

A judge may answer later. While a move waits, every input has to stop. I add `tr.pendingOther` to the early returns of `trainerPress`, `trainerStandClick`, `trainerAdvance` and `trainerPutBack`. Hint and back elsewhere get the same guard, and `resetMove` clears it. Otherwise a click could change the position the pending verdict refers to.

Notes from a judge, such as an account of why a miss was a miss, must not leak early. After a correct answer, `replyAndAsk` now gets `tr.revealNotes.value(st.tesu)` where it used to get an empty string. On give-up, `trainerAdvance` joins the 「…でした。」 line with the note for `ply` through `lines`. The last hint rung does the same. An empty map entry yields an empty string, so the output stays as it was when no note exists.

Tests should pin down several cases. With no judge, wrong lifts, wrong squares, wrong stand picks and the wrong promotion all still count as misses exactly as before. With a judge, a different piece moved onto the record's destination reaches the other-move path rather than being accepted. A pending verdict blocks press, stand click, advance, put-back, hint and back. The opposite promotion choice is offered to the judge. A reveal note appears on a correct answer, on give-up and on the final hint, but never on a miss.